The batch journal reads Exif itself. To record a date patch it loads the photo with the Exif reader, finds the date text fields by tag, and works out the bytes each one holds now and the bytes it should hold. That puts photo-format knowledge inside the undo journal, and it needs two special-purpose entry points for one kind of intent. The journal should only record what a date patch will change: the offsets and the before and after bytes. Callers who know the photo format should decide those bytes. The journal's ordering guarantees must stay as they are.

Today `intendDatePatch` has two overloads, and both feed the static `datePatchRow`. That function records the file's state with `readState` before anything touches the photo, because reading may move the access time. With a `LoadedText` whose device, inode, size and modification time still match (and the name is not a link), it takes the field's bytes from that earlier load. Otherwise it runs `ExifReader::Load` and looks up each tag's `textRange`. It takes the bytes from `loadedBytes`, or reads them through `OpenUntouched`. The first tag's bytes become `text` and the others become whatever `other` makes of them. Each intended value is cut to the field's length. An `ExifError` leaves the row with no patches.

All of that is Exif policy: which tags, how to rewrite the secondary ones, when an earlier load can be trusted. None of it belongs in the journal. The journal header has to forward-declare `LoadedText` and the source file includes `exif_reader.h` just for this one intent.

The obvious alternative is to have callers compute the patches up front and use `intendBytes`, which already exists. That breaks the ordering. The row is built when its group is written, and the journal must read the file state before the photo is read, so the recorded access time is the untouched one. If the caller read the bytes beforehand, the order would be reversed. So I am replacing both overloads with one `intendDatePatch(path, find)`. The queued maker reads the state first, fills in `intended` from it, and then calls the caller's function with the old `FileState` and the link flag. Whatever list of `BytePatch` it returns becomes the row's patches. This keeps the "read state, then read photo" order inside the journal, and the freshness check and tag logic move out to code that knows Exif.

Edge cases need some care. A null finder, or one that returns an empty list, must still give a valid DatePatch row with no patches. That matches the old behaviour when Exif failed to parse. The finder can run on the journal's threads, so whatever it captures must be owned by value and safe to use from there. The link flag is passed along because the old fast path refused symbolic links, and callers need to keep making that choice. Callers probably have to take over the old `datePatchRow` logic, including cutting the intended bytes to the field size. Each call site of both old overloads needs a look. The header comment should also say when the finder runs.

Tests should check several things. The finder is called exactly once, after the state is read, and it receives the same `old` and link values that the row stores. The returned patches are stored unchanged. A finder that reads the file does not change the access time recorded in `old`. A missing finder gives a row with no patches whose intended state equals the old one, so the stamps stay as they were.